On machines without "Courier New", report text can come out in a proportional font, so the columns no longer line up. The report font should always be a real fixed-pitch face, still preferring Courier New where it exists. Aligned columns are the point of the report.

Today ReportFont uses "Courier New" when QFontDatabase::hasFamily says it exists, and otherwise falls back to QFontDatabase::systemFont(FixedFont), then sets the TypeWriter style hint. Neither path checks that the chosen face really is monospaced. The comment I'm adding says why that matters: a family name alone can be matched by fontconfig to a proportional face. The system fixed font can be resolved that way too, and the report columns then drift.

I'd rather not rely on the style hint alone. Instead I walk an ordered list of candidates: Courier New first, then common Linux monospace families, the system fixed font's family, Nimbus Mono PS and Courier. I take the first one for which both hasFamily and isFixedPitch are true. If none passes, I keep the old systemFont(FixedFont) fallback, and the TypeWriter hint still applies afterwards. A test should check that the returned font's family reports fixed pitch whenever any candidate is installed, and that Courier New wins when it is present.